When an update finds enough free disk space, nothing records what it measured. The only time the numbers appear is in the "not enough space" notice. A quiet run, or a later look at a run's record, cannot tell how much space the update needed or how much was free. We want every free-space check to report its two figures, the bytes needed and the bytes available, for the run's record. This should happen even when the check passes and no notice is shown, so support can see what the installer saw.

The install sequence already passes the free-space figures to its hooks, but only on the failure path: RetrySpace gets needed and available when space runs short. When the check passes, the figures go nowhere. On the shell side, the Windows hooks are gaining a run log and a quiet mode that suppresses notices. A successful check should therefore leave a line in that log too. The cleanest way to get there is an extra optional hook in InstallHooks, note_space(context, needed, available), called after each free-space check whatever its outcome. The Windows side can then log it with LogLine. I don't want to overload RetrySpace for this, because its boolean return value means "ask the user and retry", and calling it on success would muddle that contract.

The new member is documented as possibly null. The sequence code that calls it has to check for null before each call, so hook sets that don't care about it keep working. The test harness in this file builds InstallHooks by aggregate initialization in field order. The new function pointer therefore goes last, right after TellRecovered, to match the struct. The harness's NoteSpace pushes "<needed> <available>" into a new noted vector, kept apart from notices. Keeping them apart means existing tests that count notices aren't disturbed.

The test sets up an old game, gives the installer exactly needed + 5 free bytes, and installs. It then checks three things. The result must be Done. noted must hold exactly one entry with the needed and available figures. notices must stay empty. This shows the note comes once per check, carries the real figures rather than rounded megabytes, and appears on a passing check without raising any notice. The short-space path should probably note as well before it asks to retry. That may produce one entry per retry, which the existing full-drive tests should still tolerate.